Bulk work on an exclusively opened table is slow because every index change is written to the file at once. A bulk load rewrites the same few index pages thousands of times. With the table held exclusively, index writes should be held back until commit or close. The file on disk must still only move between whole states, and write failures must still surface to the caller.

Today each index change is worked out in memory. Its appended pages, rewritten pages and header are then written straight away. Before every call, refresh() reads the header's first twelve bytes to see whether another workstation changed the tree. In a bulk load that means several writes per key change (its pages and the header), mostly to the same pages. When the table is open exclusively, nobody else can read the index or change it, so both the per-call header read and the immediate writes are wasted.

I'll let the work area switch an index into exclusive use when it attaches it, and again after a rebuild reopens it. The index then holds its changed pages, freed pages and header in memory and skips the header check. A flush writes them in the same order as a single change: appended, rewritten, header. That keeps the disk moving from whole state to whole state, and a disk-full failure can still cut the file back. Commit flushes before it syncs. Close and clearIndexes flush explicitly so errors can be raised; the destructor's flush cannot report failures.

Anything that reads the file directly must see held pages or flush first: pageAt, subtreeCount, recountAll and verify. A cap on held pages bounds memory. Tests should check that a bulk insert followed by commit or close leaves a file that verifies cleanly, and that a failed flush leaves the file intact with the changes still held for a retry.